Writing compressed image files does not fail cleanly. A run that abandons a new compressed file after writing nothing, or after cutting it back to nothing, can still leave an empty compressed file behind. When compression fails and the file is then abandoned, the failure can be reported a second time with a misleading reason, and the reason shown may not come from the compression itself. The user is not told what happened to the named file. Failures should leave no empty file, print one accurate message, and say whether the old file is untouched or the written images are lost.

Today `compress_before_closing` calls `fdopen` on `d.TempFd` only when it is not negative. When it is negative it passes a null stream on and prints an `fopen(...,"wb+")` error using whatever `errno` happens to hold. Once a compression has run, `TempFd` is set to -1, so a second call, such as the one that probably comes through `commit_file` when the file is abandoned after a failed close, prints a bogus fopen error. The errno captured after `cmpr_deflatefile` can also be left over from earlier work. A failure in `fclose(out)` is reported with the errno from before that call. On failure the function unlinks a file it created, but it says nothing about the named file. A failure in `replace_target` does not reach that cleanup at all.

My plan is to treat the result file as written once. If `TempFd` is already negative, I return `RoutineSucceeded` when there is no `TempName` (no scratch file is pending) and `CompressionError` otherwise, without printing anything, because the message was already printed. I set `errno` to 0 before the flush, seek and deflate, so any reason printed belongs to this compression, and I take `err` again when `fclose` fails. I collect the outcome in one `result`, so that a failed deflate and a failed `replace_target` share the same cleanup. That cleanup runs while a scratch name is still pending: it unlinks a file this opening created, then prints either that the name "is left as it was" (when `d.Replaces`) or that it "is not written: the images written into it are lost". I prefer this to retrying the compression, since a retry would repeat a failure that has already been explained.

In `wib_abandon_data_file` the test for whether anything was written differs for compressed files. `d.Written` describes the scratch channel rather than the result, and the file may have been written and then cut back. So for compressed files I measure `stream_size(file->Channel) == 0`. Elsewhere, `open_new` is changing so that a new compressed name is not made until it is closed, and only the locked scratch file exists meanwhile. An empty compressed file that replaces nothing therefore has to skip `commit_file` even when `d.Created` is false, and it unlinks the name only if this opening created it. Every other file that replaces nothing still goes through `commit_file`.

Edge cases to keep in mind: a non-empty file that is being replaced must keep its old content on failure, and `d.Created` must be cleared only after a successful unlink, before `sync_directory`. Whether the scratch file itself gets removed on that path still needs checking against `replace_target` and `commit_file`.

Tests should cover four things. First, a new compressed file is absent while it is being written, and abandoning it empty leaves neither the file nor the scratch file. Second, a forced compression failure prints a single message, without a second fopen complaint on abandon. Third, a replaced file survives a failure unchanged. Fourth, a lost new file is reported as lost.